The sound-effects loader runs on a thread made through SDL's thread API, with a hand-rolled stop flag and a manual wait in the destructor. The rest of the audio module is moving to standard C++ threads, and this class should follow. The loader must still pick up the move and error sounds asked for at start, load further requests in the background, and stop and be joined before the loaded effects are destroyed. SDL's per-thread storage must not leak, even though SDL will no longer have started that thread.

Today the constructor queues the move and error sounds and only then calls SDL_CreateThread with the static RunLoader(void*). That function casts back to the object and waits on a std::condition_variable until Stopping is set or the queue is non-empty. The destructor sets Stopping under Guard, notifies, and calls SDL_WaitThread. The header explains why an SDL thread was chosen: SDL frees its per-thread data only for threads it created itself. SDL_CreateThread's failure is never checked. I want a std::jthread and a member RunLoader that takes a stop_token. The wait becomes Wanted.wait(lock, stop, pred) on a condition_variable_any, so a stop request wakes it without the Stopping flag or the hand-written shutdown. To keep the old reason for an SDL thread satisfied, the loader calls SDL_TLSCleanup just before it returns.

Loader is declared last. It is therefore built after the guarded members exist and destroyed, meaning stopped and joined, before Effects and Queue go away. But it is already running while the constructor queues the first requests, so the constructor now holds Guard around those Request calls. The loop condition also checks stop_requested, because after a stop the wait returns the predicate's result, which can be true with work still queued. Anything left in the queue at that point is dropped. A Load that is already running finishes before the stop is noticed.

Other places change along with this. The header swaps its includes, drops Stopping, and updates the guard comment. The audio opener thread goes away, and the module entry point calls SDL_TLSCleanup for the game's short-lived thread. Tests should check three things: destroying the object right after construction returns without hanging, queued effects still end up playable, and a stop during a pending wait is honoured promptly.